Playing an MP4 file made by another program can fail when its pictures are much larger than what our recorders produce. A lossless 1080p H.264 file, for example, has frames bigger than the recording frame limit. Those frames are dropped or rejected, so the file does not decode and nothing shows on screen. Such files should play through to the end: every frame decoded, the full-size picture rendered, and the usual stop message sent. Foreign MP4s are a normal thing for users to open.

Today the MP4 feeder in FileFeeder::runMp4 skips any packet whose size plus header exceeds kMaxFrameLength. PlayPort::push runs parse_frame_header, which also returns NotFrame when the total length is above kMaxFrameLength. So a large intra-coded frame from a lossless encode is thrown away twice. The cause is the single recorder-sized ceiling applied to every source.

I don't want to raise kMaxFrameLength globally. The header scanner relies on that bound to reject false starts and move on one byte, so recorded streams should keep it. Instead I'll give parse_frame_header a maximum-length parameter that defaults to kMaxFrameLength. The port will hold an atomic per-port limit, starting at the recording value. The MP4 feeder raises that limit to a larger MP4-specific ceiling once it has set the time range, and uses the same ceiling for its own packet check. Existing callers that pass nothing keep the old behaviour. The limit is atomic because the feeder thread sets it while push may be read from elsewhere. Packets above the new ceiling, or with a size of zero or less, are still skipped.

The test should generate a 0.4 s noisy 1920x1080 lossless x264 file with ffmpeg, and skip if ffmpeg is missing. It should check that the file is large enough that frames exceed the recording limit. Then it plays the file to the stop message and asserts that all 10 frames were decoded and that the last rendered image is 1920x1080. I need cstdlib for std::system.